Catching up a season from the game records runs as one block with no way to stop it between weeks. There is also nothing that says ahead of time which weeks it will enter. A catch-up dialog needs both: it has to list the weeks that can be entered, by readable name, and it has to let the user cancel after the week in progress while keeping the weeks already finished.

Right now replaySeason takes a report callback that returns void. It calls report for each finished week and then goes on, so a caller cannot stop the loop. I am making report return bool and checking it after weeksDone is counted. When it returns false, replaySeason returns the count so far. The week just finished stays written and the next one never starts. I considered a separate cancel flag, but the callback already runs at the one point where stopping is clean, so a returned bool is the simpler contract. Every existing caller now has to return true, and each of them still needs a look.

For the list, entriesToReplay starts at nextEntry from the main data file's standing. It goes up to the last regular or playoff week and stops at the first week that is not fully scored. Entry 0 is taken as always ready, since it is forecasts only. replayEntryName gives "Week 1 forecasts", "Week N scores", or the playoff week's name with " scores". If the playoff name is missing it falls back to "Playoff week N". A test should check the list's count, its first and last names, that cancelling during the first week leaves exactly one week file, and that a mismatched game in week 2 stops the run with that week's name in the message.